The benchmark data generator hard-codes ledger title IDs as bare numbers. It uses values such as 17, 101 and 84 for suppliers, and private kTitle… constants for transfers, postal payments and interest. The shared ledger-title definitions only name a few transfer and cash-desk titles. Give the everyday income and expense titles a condominium starts with proper shared names, so the generator and other code can refer to them by meaning.

The shared ledger_titles namespace currently names only a handful of titles, such as kCashDeskExpenseToBank (71) and kTransferFromOwnAccount / kTransferToOwnAccount (93/94). The bench Generator keeps its own local constants (kTitleTransfer = 4, kTitlePostal = 12, kTitleInterestReceived = 19 and others). Its kSuppliers table pairs each supplier name with a raw title number: 17 for the water works, 101 for sewage, 84 for the management office, and so on. Those numbers carry no meaning, and they can silently drift from the IDs the seeded starting titles actually use. I want one place that names them.

I'm adding constants next to the existing ones rather than creating a second header, because ledger_titles is already where these IDs live. The values have to match the numbers the generator uses today exactly, for example water 17, electricity 16, gas 76, bank charges 28, stationery 36 and interest received 19. That way the generator's output does not change, and I copy them one by one from the kSuppliers rows. The generator then aliases the namespace as titles and swaps every literal for a name. It also needs its partner-kind and obligation-kind numbers replaced with the existing shared names. The generator's remaining titles (transfer, postal, cash payment, withdrawal, deposit, cash from bank) still need checking against the names already in the namespace. A useful test is to generate a dataset before and after and confirm it is identical. Checking the constants against the seeded title rows would also catch a wrong number.